Every file load reads the whole file into memory with no limit on its size, so a huge or wrong file picked by mistake can exhaust memory before any format check runs. Each kind of file the program reads should have an upper bound on size that fits what it holds. An oversized file should fail as a normal read error.

Today the recipe import in TData::ImportRecipesFromFile sends MealMaster and RezKonv files to importLineFile. Every other format goes through BinaryReader::readFile(FileName), which takes the whole file as a QByteArray. A failed read returns TFileResult::ReadError. Nothing in the call bounds the size. I want readFile to take a cap for each kind of file, and I want the caps kept in one platform header so the limits sit side by side instead of as scattered literals. A recipe import reads a recipe collection, the same as TRecipeList::LoadFromFile, so both should use the RecipeCollection cap.

The other callers need the same argument, each with a cap that fits its content: settings, tips, food selections, food tables, CSV text tables, single-recipe exchange files and shopping lists. The tests that call readFile also need updating. An oversized file should still come back as an empty optional, so the existing !read check keeps mapping it to ReadError. A test should check that a file one byte over the cap is rejected and that a file exactly at the cap loads. Whether line-based imports also need a cap is still open.